When a user makes a picture from a wave file or does something else that would throw away an edited picture, nothing asks first, and the edits are lost without warning. The app should ask whether to save, discard, or cancel. Cancelling should be the answer when the user presses Esc or closes the box.

Today presentMessageBox handles two button sets. A question (kBoxYesNo in the low four bits) gets Yes and No. Everything else gets OK. The icon comes from the same boxType. For the unsaved-edits prompt I need a third button set of Save, Discard and Cancel, and it has to keep the existing int return convention. Save maps to kButtonYes and Discard to kButtonNo, which lets callers reuse the yes/no checks. Cancel returns a new kButtonCancel. I'm giving it the value 2 with box type 3, which probably mirrors the familiar Win32 numbering, though I have no evidence for that. I test the low nibble against kBoxSaveDiscardCancel before the question branch, so icon bits don't interfere. Inside that branch I return early so the Yes/No and OK setup never runs.

Save is the default button. I set Cancel as the escape button explicitly, so Esc and the title-bar close both count as cancel, and anything that isn't Save or Discard falls through to kButtonCancel. The default stderr presenter also has to answer Cancel for this type. Otherwise headless runs would silently discard edits. A test should pin the mapping of each button and confirm that Esc yields kButtonCancel.